The path-holding pieces (the held path type, the last-link choice and hold_path) are split between base and the shell's fs plugin. The atelier's jobs must therefore reach into shell internals to hold a page's paths. I want one GTK-free, bridge-free home that both the shell's file commands and the atelier can call.

Today hold_existing returns std::expected<base::HeldPath, std::string> and calls the PathHolder with base::LastLink::follow. The atelier header pulls these in from held_path.hpp. Meanwhile hold_path is declared in the shell's fs plugin header, which also includes the bridge. The types and the resolver sit in different places, and anything wanting to hold a path has to depend on the shell. The new confine_paths.hpp in namespace orvane::confine gathers the scope, the path forms, the resolver and the data folders. It states that it uses neither GTK nor the bridge, so it suits both callers.

In this file the work is a rename. HeldPath and LastLink move to confine::, and the declared return type is re-indented to match. The behaviour must not change: the empty and NUL check, the follow lookup and the stat test stay as they are. Other users need the same edit: the atelier header's PathHolder and declaration, open_path_arg, the shell's fs aliases, and the test helper that now calls confine::hold_path. hold_path's declaration leaves the plugin header. Existing hold_existing tests should pass unchanged, which shows that only the names moved.